Birth charts can be entered with the birth hour unknown. When that happens, the element tallies still include the hour pillar's stem and branch, and its hidden stems too. This inflates the counts with a pillar that is really absent. The five-element totals should count only the pillars that are actually known.

Right now countElements and countElementsWithHidden loop over chartPillars(chart) and count every pillar. That means the hour pillar's stem, and either its branch or its hidden stems, always get tallied. Chart now carries hourKnown. When it is false the hour text reads 不明, and readFullChart fills in only the pillars before kHourPosition. Whatever index is sitting in hourPillar is therefore meaningless, yet the counts still pick it up. I'll skip it in both loops by checking the pointer, p == &chart.hourPillar, when !chart.hourKnown.

Another option would be to have chartPillars itself return fewer pointers. Other callers probably depend on it always giving four, so I'd rather keep the check local to these two counters.

Tests should cover both cases. A chart with hourKnown false should total six elements from stems and branches, coming only from the year, month and day pillars. With hidden stems, the totals should come from those three pillars only. A chart with a known hour should give the same counts as it does today.